Looking up a key in a large database dictionary is too slow and too costly, and the database now has to load replies of many megabytes. Reading a big "maps" node means many lookups across many records. Large dictionaries should find keys quickly while small ones stay as lean as they are. Nothing visible may change. Entries keep first-insertion order. Setting an existing key keeps its position. Removal, copying and assignment behave exactly as before. A copy stays independent of its source.

Dict keeps its entries in first-insertion order, and the existing test pins that order through set, remove and merge. Lookups probably walk the entries in order, which is fine for a handful of keys. It is not fine for the large nodes the realtime database now parses, where the memory benchmark loads a 5 MB or 50 MB "maps" node. I don't want to give every dictionary a hash table, because most are tiny and the parsed data has to stay within a small multiple of the reply size. So I plan to keep the ordered storage as the source of truth and add an index only once a dictionary grows past a small size. Below that size, the in-order search stays.

The risk is the index disagreeing with the entries. Removal shifts positions, so every index entry after the removed one must be fixed up or rebuilt. Setting an existing key must update the value in place, not append a duplicate. Copy construction and copy assignment need care. If the index refers into the source's storage, or is shared with it, a copy would quietly answer from the wrong object. The copy has to own its own index, or rebuild one.

The test compares Dict against a plain vector of pairs used as a reference. It runs sizes 1, 5, 8, 9, 10 and 40, which should fall on both sides of the cut-over. For each size it removes every third key, including k0, then sets k1, which appends when k1 is missing (size 1). It then checks d, a copy-constructed Dict and an assigned Dict for size, iteration order, values, getInt and absent keys. Finally it adds "late" to the source and checks that the copy does not see it.